There is no way to turn music or sound effects up or down. Everything plays at whatever level the mixer defaults to. Players want separate music and effects loudness, given in percent, and the chosen levels should hold for sounds started later too.

SoundManager can play music, fire effects on a fixed number of effect slots, and stop music. It never touches the mixer's volume, so loudness is whatever SDL_mixer's default happens to be. I am adding one method that takes a music percent and an effects percent. It maps each to the mixer's scale with clamp(percent, 0, 100) * MIX_MAX_VOLUME / 100, then calls Mix_VolumeMusic once and Mix_Volume for each slot from 0 to EffectSlots - 1.

I set the volume on each channel rather than per chunk. That way the level stays with the slot, no matter which chunk PlayEffect loads into it next. If audioOpen is false there is no device, so the method returns and changes nothing.

Out-of-range input needs clamping: -5 becomes silence and 300 becomes full scale. Integer division sets 50% to 64 and 25% to 32 when MIX_MAX_VOLUME is 128.

The header needs a declaration and a doc comment, and the source needs <algorithm> for std::clamp. A test should cover 100/100, 50/25, 0/0 and the out-of-range pair. After each case it plays music and an effect, then reads back Mix_VolumeMusic(-1) and Mix_Volume(slot, -1) for every slot, which confirms the levels survive later playback.